The keys vector in the soak test is hand-aligned in a column layout that doesn't match the project's automatic formatter. Running the formatter over the tree churns this block and others, such as the SDL key mapping switch. We want the source to match formatter output, so formatting passes stay clean and real diffs stay readable.

The soak test ThreeThousandFramesOfRandomPlayAndEditingEndCleanly builds a vector of virtual keys, every key the game and editor read except Escape. Right now it spreads them over three lines with hand-padded columns that the formatter doesn't produce. The backend's VirtualKeyOf switch has the same kind of drift, with one-line case/return pairs the formatter would split. I'll rewrap the initializer into the column layout the formatter emits. I won't hand-tune a different alignment, because that would just get reverted on the next formatter run.

The entries have to stay exactly the same, in the same order, with the same 19 keys. The mt19937 seeded with 14 probably draws from this list by index, so reordering would change the random sequence the soak plays. I can check that by comparing the keys before and after. No behaviour changes, so there's nothing new for a test to pin down. It's enough that the soak test still builds and passes.